When a combo box is set up as a panel input, its drop-down list opens as a separate window but takes the field's see-through colours. A clear background in a window renders black, so the list looks wrong, and in the light theme the selection mark is unreadable. The pop-up list should instead use the theme's solid panel colour, with an opaque selection mark that stays light in the light theme.

Right now `input` gives the combo a style sheet with a transparent selection background. Through its palette the field is meant to sit clear inside its box, and the pop-up view inherits that. The view is a top-level window with nothing behind it, so the clear colours come out black. I will take `Theme::palette()` and set `Base` and `Window` to `Theme::panel()` for the Active, Inactive and Disabled groups, then give only `combo->view()` that palette. That keeps the field's own look unchanged. `Theme::selected()` probably carries alpha, so I blend it over the panel colour by hand to get an opaque `Highlight` of the same tone, and I set `HighlightedText` to `Theme::ink()`.

The test in the panel test file should check three things on the view's palette: `Base` equals `Theme::panel()`, the highlight alpha is 255, and in the light theme the highlight is still light, so lightness is above 0.8.